The certstore standin tests check Windows status codes as bare numbers: 5u, 86u with a trailing comment, 0x80090016u and 0x80092002u. A reader has to recognise each value or look it up. The same numbers appear as literals in the helper that reports the status after a key is removed. They should be readable as their Windows names, such as access denied, invalid password, bad keyset and bad encoding. They should also be defined once for the whole test code, so the assertions state their intent and the values cannot drift apart.

Right now the assertions in RefusesAFolderThatOthersControl, MissingKeyReportsTheProvidersStatus and ImportAndDelete compare ErrorCode(...).code against raw integers. Only the invalid-password case names its constant, and only in a comment. The helper override removedKeyStatus() returns 0x8009200B under Wine and 0x80090016 otherwise, also as literals. The value 0x80090016 therefore appears in at least two places with nothing linking them. I want named constants in one shared header, and the test files should include it and use those names. The header lives under the common directory and gets the namespace qa::winstatus. I'm choosing named constants over expanding the comments, because a comment can drift from the value it describes and a name cannot.

I keep the expected message strings exactly as they are. They still contain "Error: 5", "Error: 80090016" and the "Error: 56 " prefix. They test the formatted text, and 56 is just 86 in hex, so the numbers belong there. Only the numeric code comparisons change.

The constants need to be uint32_t, or at least unsigned, so that EXPECT_EQ compares them against code the same way the u-suffixed literals did. Otherwise I'd get sign-compare warnings or a mismatch on the 0x8... values. I'll define kErrorAccessDenied as 5, kErrorInvalidPassword as 86, kNteBadKeyset as 0x80090016, kCryptEBadEncode as 0x80092002 and kCryptENoKeyProperty as 0x8009200B, matching the old literals exactly. The tests already pin these values, so if they pass unchanged the refactor is neutral. I should also grep for other bare status literals in the tests so they move over too.